Adding a file that is already in the list adds it again. The second copy is probed and listed, and conversion then writes two outputs whose names differ only by a number. This happens for the same path, and for the same file reached through a link, "..", or a doubled slash. A file already listed should be left out without a probe and counted as already in the list. Adding a folder also takes a subfolder, or a link to one, when its name looks like a film (e.g. "sub.avi"). A folder is never a file to add. The files an add refuses should be kept, in order, so they can be reported together.

Today `listed` compares the string in each row's `facts.SourcePath` with the new entry's `sourcePath`. It is only asked in `probed`, after the probe has succeeded, and all it does is bump `m_summary.alreadyListed` before `m_files.append` adds the file anyway. So a duplicate costs a probe, gets listed a second time, and is caught only when its text matches exactly. A link, a "..", or a second slash all slip past it. There is a worse case: for a name that is not UTF-8 the adder seems to reach the file through a link it makes, so the two paths never match even though they are one file.

I want files told apart the way the system tells them apart. A small helper will stat a path and return the device and inode pair, with an empty optional when stat fails. `listed` compares that pair against the pair of every listed row's source path. If the new path cannot be stat'ed, `listed` answers no, so the probe still runs and reports the real reason, such as a missing file. A listed row whose file has vanished yields an empty optional, which never equals a real identity. I considered canonicalising paths instead, but that would still go through decoded text and blur the non-UTF-8 case. Stat is also cheap next to a probe.

The check moves into `probeNext`, right after `reachFirst` and before `readDenied`. A listed entry is dropped there, counted, and never probed. I also remove the old counting in `probed`, because a file that reaches `probed` was not listed when its turn came. `Summary::alreadyListed` therefore means "left out", no longer "added anyway". The summary text elsewhere has to say that these files were skipped rather than added, and its wording is being reworked to match.

In `folderEntries` I stat each entry by its system bytes, `systemPrefix + d_name`, and skip it when it is a directory. Stat follows links, so a link to a folder is skipped too. Using the bytes rather than `QFileInfo` on the decoded name matters, because a name that does not survive decoding would otherwise be looked up at the wrong path. Folders are still not reported as skipped for their type, and they are no longer taken as entries. A pipe is not a folder, so it is still taken and its add reports it. The byte path is now built for every entry, so whether to carry it becomes a boolean. The entry gets it only when the name does not round-trip through `QFile::encodeName`.

For the combined report, `refuseFirst` appends the shown name and refusal to a new `m_refusedFiles`, which `add` clears at the start of each run. The header gains an accessor, and the refusal module's `refusalsReport` can build one message from the list. The individual `refused` signal stays as it is.

The tests should pin down several things. Adding the same path twice, a ".." form of it, and a link to it lists the file once, with `alreadyListed` counted and no extra probe runs. A missing path is still reported. In the non-UTF-8 link test, a second good.avi is not listed and the encoder runs drop by one. A folder scan never yields a folder or a link to one, whatever its name, and does not list them among the skipped names. Any test that relied on adding one clip twice to get two rows now needs a real copy of the file.